The command-line tool exports data files in several formats, such as a spectral library, but it cannot produce NetCDF. Users who archive or share field measurements want a self-describing NetCDF-4 file per data file. It should follow the CF trajectory and ACDD conventions and carry time, position, altitude, the scaled channel and reflectance spectra, quality flags, sun geometry and spectral indices. It also needs provenance, so the files load straight into standard scientific tools.

The CLI file already has runners like RunLibrary that parse options with a QCommandLineParser, fill a Common through ReadCommon, resolve processing stages with FileStages, and hand off to an exporter. I'm adding a RunNetcdf alongside it that reuses those pieces. It takes the file list, an OUT.nc output option, the index option and the stage options built by StageOptions::For(true, false, true). ReadCommon then reads them as binary output. A NetCDF file can't usefully go to standard output, so when the target is stdout I return a usage error that tells the user to name the file with -o.

For several inputs I lean on RunPerFile with the ".nc" suffix, so -o names a folder and each data file gets its own output. That matches the help text and avoids inventing a merged multi-trajectory layout. Per file, I build NetcdfOptions from the selected indices and the input's filename. I resolve stages into options.stages and bail out with the stage Status if that fails. I then set history from ProvenanceText over MakeProvenance with the input and StagesText, so the ACDD history attribute records how the file was made. The writer itself lives in the new netcdf export header, and ExportNetcdf needs to take the output path, the reader and these options. Time attributes probably need an ISO timestamp, so IsoOfSeconds moves out of its anonymous namespace and gets declared in the header.

The new command still needs wiring into the command dispatch table, which I should check. Tests should pin down a few things. Stdout as the target must be rejected. Several inputs must yield one .nc per file in the folder. A bad stage option must surface as an error without writing anything. The history attribute must carry the input and stages.